Exporting the failures CSV from the grid tools reports a write failure as a bare message string, thrown as a generic error. Other parts of the program now report failures as structured results. The export should surface its failure the same way, so the kind of problem and its details reach the user consistently.

Right now `exportaCsv` stores the result of `GravaCsvFalhas` in a `QString`. It takes an empty string as success, and a non-empty one becomes `throw ESisErro(erro)`. The CSV writer behind it is moving to `Feito`/`Falha` results. That covers `TArquivoCsvFalhas::abre` and `concluir`, and `TEscritorCsvFalhas::concluir` also returns `Feito`. So `GravaCsvFalhas` probably returns `Feito` too, and the string check no longer fits. I hold the result in a `Feito gravado` inside the same hourglass scope, so the cursor still goes back to default before anything is thrown. After the scope I call `exigeFeito(gravado)`, which probably throws from the `Falha`, and the same helper already serves the report printing. I also include `SisException.h` the same way the load form does.

The missing-destination branch still returns early with `Dlg.Erro`, and the success message stays as it is. I still need to check that `GravaCsvFalhas` actually returns `Feito`. A test should make writing fail, for example with an unwritable destination, and check two things: an exception carries the writer's message, and the status bar does not claim the export worked.